The code that reads a written hardware name into its parts has two very long functions. The constructor reads the text, splits it into words, reads those words and indexes them, all in one body. The naming pass builds its candidate places, finds numbers, handles families, extended numbers and names without a number inline. The same "whole name is written" test is also copied into it twice. This makes the matching logic hard to follow and risky to edit. I want it organised into readable, named steps, with results exactly as they are today for every input.

The constructor of FullName does four jobs in one body. It strips makers' marks and reads written forms and names into m_text, adding a second reading after " | " when that differs. It splits m_text into tokens, capping them at 0xFFFF. It reads the tokens into m_read, such as glued marks and memory like "8GB". Then it sets m_laptop and m_desktop and fills m_alignedText for presence lookups. named() is worse. It defines the local structs Placed and Number and a byLetter lambda, gathers placed candidates, collects numbers, names families, settles each place, names extended numbers and finally falls back to records without a model. The check that every non-maker, non-form, non-descriptive, non-clock word of a record is present appears twice as near-identical lambdas.

I plan to split along the seams the comments already mark. readText becomes a static function that returns the string, so m_text can be set in the member initializer. tokenise, readTokens and indexPresence run in the same order as now, and the laptop and desktop flags are still set between readTokens and indexPresence. In named(), the pieces become placedModels, numbersWritten, nameFamily, nameExtended, nameWithoutNumber and settleEachList, which replaces byLetter. The duplicated predicate becomes wholeNameWritten. I prefer this over keeping lambdas inside named(): the pieces are then separately readable, and the comments can move to the functions they describe.

Equivalence needs care at a few points. The old test was "any word missing", so I write it as the negation of none_of. The short-model case becomes digits < 3 and not wholeNameWritten, then continue. The spaced-word case pushes only when wholeNameWritten holds. Ordering also matters. Before, placed was built first, but family members were settled into named before any place was settled. Now families are named before placedModels runs. placedModels reads only m_aligned, m_alignedText and present(), never named, so the contents and order of named stay the same. The place loop now advances k inside its inner loop and keeps a reference `at` to the first entry of the group. That is fine because placed is a const local that never reallocates. The familyPlace test and the settled pairs still use that first entry's token and place. The reserve on numbers goes, which only affects allocation.

Giving helpers a span of ListVocabulary::Word means the header needs the full ListVocabulary definition. The forward declaration therefore gives way to an include, and I add a Word alias. I should check that this include does not create a cycle back into this header. Number gains a note that family means "SERIES" follows. I still need to confirm that in numbersWritten, which is unchanged code.

The fallback for records without a model keeps its guard in named(). It runs only when contest found nothing and the text has no number. After that, the sort-and-unique on result.found stays last, so duplicates from that fallback are still removed.

Tests should pin results for cases the comments name. Those are "Vega 8" against "Radeon R9 Fury" and "AM4", "Radeon R9 200 Series" keeping out "HD 6800M"-style laptop chips, a bare "9850" reaching the 9850H and 9850HL, "TITAN RTX" and "Intel UHD" without a number, "R9 290" through the second reading, and glued forms like "RTX2070M" and "1660S". Comparing found, newerOwn and the laptop and desktop flags against current output over the existing test corpus would catch any drift.